When a nation group is corrected, the correction editor identifies groups and parameters by their display names. That fails when two groups share a name. One example is a user group that an older version allowed to take a built-in group's name. Editing that group's row can then change the built-in group instead. The editor should identify the chosen group by its key and the chosen parameter by its number, so that an edit always reaches the intended group.

Right now CPredictModDlg takes plain QStringLists. SetValues preselects the group and the parameter with findText and clamps a miss to 0 with qMax. The caller gets back GroupIndex and ParameterIndex, which are positions in the lists. If two groups share a name, findText returns the first match, so a user group called "Chinese" gets the built-in group selected in its place, and the edit goes to that group. The caller then has to turn a list position back into a key, which ties the result to the list order.

I'll store each group's ID and each parameter's number (position + 1) as combo item data. Preselection will use findData, and the dialog will hand back the keys: Group() and Parameter(), with 0 meaning none. The constructor will take QVector<NationGroup> so both name and ID are available, which means including the nation_groups header. Without the qMax clamp, a key that is missing leaves the combo with nothing selected, and the dialog reports 0. The call sites in the modify-predict dialog still need a look. They must pass keys in and use keys coming out. A test should make a user group with a built-in group's name, edit its row, and check three things: that group 11 is preselected, that the change is written to nNation 11, and that group 3 is left untouched.